The cache file has two ways to be written. One resolves a path from scratch and replaces whatever file is there. The other writes only into the folder that a look already found empty, and never over an existing file. Having both means two behaviours to keep correct. The path-based one also finds its folder a second time, so with a relative path and a changing working directory it can land somewhere other than where the look missed. There should be one way to write: into the place a miss found, leaving any file already there untouched. Tests and the miss benchmark should use that same way.

Today the file exposes `look_up_cache`, `read_cache_if_present`, `write_cache` and `write_new_cache`. Both writers go through `write_into`, which takes an `Existing` value. With `Existing::replace`, `move_into_place` goes straight to `rename_into_place` and overwrites. With `Existing::keep`, it uses `RENAME_NOREPLACE`, then a hard link, then a look-and-rename fallback, and reports `already_there` when a file wins. `write_cache` checks for a NUL, an empty path and a path ending in no file name. It then calls `resolve_path` on its own and writes with replace.

That second resolution is the problem. A miss is found by `look_up_cache`, and the absent result already carries a `FolderEntry`: the very folder that was looked in. `write_cache` throws that away and walks the path again. A relative path can then resolve against a different working directory, and a file that appeared in the meantime gets replaced instead of kept. The write-on-miss flow only needs the keep behaviour bound to the looked-up place. The replace mode and the path-taking entry point are a second code path with no caller I mean to keep.

I could keep `write_cache` as a thin wrapper that looks and then calls `write_new_cache`. That would keep a public function whose only users are tests and the miss benchmark. Instead I drop `write_cache`, `read_cache_if_present` and the `Existing` enum, and fold `write_into` into `write_new_cache` itself. `move_into_place` loses its parameter and its early replace branch. `rename_into_place` stays, and probably still serves the no-hard-link fallback; I need to confirm it has a caller so it doesn't become dead. I also move `look_up_cache` up next to the lookup helpers, closing and reopening the anonymous namespace around it. Its body does not change. The comment in `look_up_by_hand` says the absence error is "as write_cache has it", so it needs rewording to explain the EISDIR on its own: a path ending in no file name, like "dir/" or ".", names a folder.

Several edge cases must keep working. `write_new_cache` still refuses "." and ".." with EISDIR through `names_a_file`. It still unlinks the temporary whenever placing fails. It still returns `already_there` rather than an error when another writer got there first. The NUL, empty-path and trailing-slash checks that lived in `write_cache` are still covered, since `look_up_cache` rejects a NUL with EINVAL and `look_up_by_hand` yields ENOENT or EISDIR as the absence's place error.

Callers elsewhere have to move. The tests get a helper header, probably with a test-side `read_cache_if_present` and a look-then-write `write_on_miss`. The inotify test no longer seeds an older file or checks for a new inode, since nothing is replaced now. The path-parameterised write tests become write-on-miss tests. The miss benchmark does an untimed look first and then times `write_new_cache` into that place, treating anything but `written` as a failure.

The working-directory test should pin down the property itself. Each iteration looks up "cache", requires an absence with a place, writes there, and `fstat`s the place's folder to count which of the two folders it was. It then unlinks the file from that same folder so the next look misses. Every write must count toward one of the two folders, both must see some writes, and no failures or stray temporaries may remain.